The test file helpers create their scratch directory with POSIX mkdtemp from stdlib.h, which ties the test suite to POSIX systems. The tests are meant to run wherever the compiler builds, so the helper should make a fresh, unique temporary directory using only standard C++.

Right now scratch_dir builds a "vendrak-test-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp. That POSIX call is the only reason this header includes stdlib.h. The other changes move the compiler toward a platform layer and let the test launcher take its program from VENDRAK_PROGRAM, so a POSIX-only helper in shared test code holds everything back. I don't want to take on a platform dependency just to get a temporary directory.

The standard library has no mkdtemp, but fs::create_directory returns false when the directory already exists. That makes it a claim-or-fail check. So I name each candidate "vendrak-test-" plus a random 64-bit number from a static mt19937_64 seeded from random_device, try to create it, and retry on a collision. I cap the loop at 100 attempts and throw a runtime_error after that, so the constructor cannot spin forever. Other failures, such as a missing temp directory, still make temp_directory_path or create_directory throw, which is fine for tests. One test should check that two scratch_dirs in the same process get different paths and that both exist.